An archive can only be found or removed by its absolute path, although it can be added by a relative name. Calling RemoveSource with the same name used when adding the archive fails, which is surprising. Looking up or removing an archive should also work with the name it was added by, resolved against the working directory. Directories should keep being known only by their full path.

Today FindSource matches only when a source's Name() equals the given string exactly. For an archive, Name() is the absolute path, so a relative name like "game.zem" never matches. AddSource works around this on its own: for a non-directory it does a second lookup with ArchiveName(name). That fix is private to AddSource, so RemoveSource, and probably any other caller of FindSource, still misses an archive given by a relative name. I want to move the resolution into FindSource itself. It computes ArchiveName(name) once and keeps the exact comparison. For sources that dynamic_cast to ZEMArchive, it also compares against that absolute form. Then the extra check in AddSource becomes redundant and can go.

I limit the second comparison to archives so that directories keep their documented rule: a directory is known only by the full path the system reports. A relative directory path still does not find it. The header comment on FindSource needs the same update. Tests should check three things. FindSource("game.zem") finds an archive added that way. A name that resolves to a different path, such as "data/game.zem" taken against the working directory, gives NO_INDEX. RemoveSource accepts the name an archive was added by, also for a middle source, and the remaining order stays intact.